Today `dumps` builds a full owning value tree from the Python object before writing it, which copies every string and allocates nodes the writer only reads once. The output must stay exactly the same: keys in byte order, and the last of any equal keys wins. What is wanted is serialization that avoids this copying overhead.

Right now `python_to_value` walks a str, list or dict, including subclasses read through their built-in storage, and builds an owning `Value`. `dumps` then passes it to `emit`. Copying every string into the tree is wasted work, because the tree only lives for the length of one emit. A write-only flat tree whose scalars and keys point straight into the Python strings avoids those copies. It does raise a question of lifetime, so the converter takes a `BorrowedTexts` that holds every str referenced. The caller declares it before the tree so that it outlives the tree's use. I am keeping `Value`, because the reverse conversion still builds Python objects from it.

`emit` needs an overload for `FlatTree` that produces the same text the `Value` path does. Keys added out of order come out in byte order, and each reordered entry carries its whole subtree with it. Of equal keys, the last one added stays, even when an earlier one was a container. Empty roots print as `[]` or `{}`, and multi-line scalars use block form. Tests should fix each of these behaviours in place. On failure, anything already built still has to be released, and that includes the held texts.